Reading large MULTI measurement files is slow. Every data line, even a plain ASCII one that starts with a channel name, is checked against each Japanese information and header text before it is treated as data. These lines should be read faster, with exactly the same results.

In readMeasurementContent each raw line is tested with isAscii and converted with toCp932 only when needed. The line is then split, and its first field is run through a chain of contains() checks against t.date and the other information and header texts. Probably only after all of those fail does it reach readDataLine. Data lines make up most of the file, so each one pays for every substring search for nothing. All of those texts hold Japanese characters, so a first field of pure ASCII cannot contain any of them. I keep the line's ascii result instead of computing it twice. When it is true, or when isAscii(first) is true, the line goes straight to readDataLine. That check is free for all-ASCII lines. I chose it over reordering the chain or using a lookup table, because it skips the whole chain at once.

An empty first field must still take the old path, so I test !first.empty() first. The shortcut holds only while no header text in t is plain ASCII, and I state that assumption in a comment. A test should confirm that a mixed file gives the same accumulated values and log messages as before, including lines with an empty first field.